Choosing "never" as the update check interval does not stick: the setting is apparently treated as out of range and falls back to the default. The "never" choice, the last entry of the interval list, should be stored and restored like the other intervals.

The definition for kUpdateCheckInterval is an F::kItemIndex setting with default "0", and its numeric field is 5. The interval list has six entries: "0 ", 7, 14, 28 and 31 days, then "never" at index 5. The trailing space in the first entry is unclear. If that field is the item count, which is probably how kItemIndex validation reads it, index 5 is out of range and "never" reverts to "0". Raising it to 6 makes all six indexes valid. I'll add a comment listing the entries so the count can be checked against the list.

Alongside this, the language keyword for the "never" entry (the last item of ComboBox12) goes into the keyword list so the entry gets a caption. The validation code still needs a look to confirm whether the bound is exclusive. A test should show that stored index 5 round-trips unchanged, that 0 through 4 still load, and that 6 or above still falls back to "0".